The hold picker's labels have two problems. Very long holds read like "1666h 39m", which is wider than the picker's column. An in-force hold shorter than a minute reads "0m", which looks like no hold at all. Long durations should read in days and hours, and sub-minute holds in seconds, so every label fits and says what is really in force.

Today optionLabel gives the long duration text of minutes × 60 s. Once a hold reaches hundreds of hours the label grows to something like "1666h 39m" and no longer fits the picker's column. I'll have it switch to days and hours from 100 hours on, such as "4d 4h", and keep plain hours below that, so 99h 59m still reads in hours. Whole days drop the hour part, so two weeks reads "14d". A minute short of a year still gets a label, "364d 23h". Anything past that should read "∞". The in-force entry is measured in seconds, not minutes, and probably ends up going through whole minutes. So a 30-second hold shows "0m", which a user would take for no hold.

I'd rather add a separate seconds-based label for the in-force entry than bend optionLabel, because the picker's options really are whole minutes. The new label uses optionLabel of the whole minutes, except when the hold is positive and under a minute. Then it shows truncated seconds: 59.9 s reads "59s" and 0.5 s reads "0s". Zero stays "0m". 150 s rounds down to "2m", and -150 s gives "-2m". The test should pin each of these boundaries, and the presets too, such as 3600 reading "1h".